Our data-driven test tables are hard to read. In many `_data()` functions clang-format breaks each `QTest::newRow(...) << ... << ...` chain across two or more lines, often putting the last column or two on a separate, deeply indented line. The result no longer reads as a table: you cannot scan one line and see one case, and columns do not line up from row to row. We want every test row to sit on a single line again, matching the columns declared above it. Running the formatter must not undo this. The table contents and the test behaviour must stay exactly as they are.

Each `_data()` function in this file declares columns, with `QTest::addColumn` or, in `evaluatesRow_data`, through `kaveltatest::addRowColumns()`, and then adds rows with `QTest::newRow(tag) << a << b << ...`. Examples are the evaluation rows ("K 0", "8-character dates", "exact 0.7 x 3 years"), the period-message rows ("whole", "one-place", "general", "empty coefficient") and the totals rows ("russian", "ukrainian", "wide boxes", and others). All of them have been reflowed by clang-format. It breaks the `<<` chain after a string literal and puts the rest on a continuation line aligned under the first `<<`. Even two-column rows like "whole" end up split. A reader has to put each case back together in their head.

The cause is how clang-format treats a streaming chain. It likes to break before `<<` after a string literal, and it wraps at the column limit. Test tables want the opposite, one row per line. I could change the project's `.clang-format` by raising the column limit or changing how operators break, but that affects every source file, including production code where wrapping helps. Some rows would also still exceed any reasonable limit. The narrower fix is to put `// clang-format off` and `// clang-format on` around the `newRow` blocks and write each row on one line by hand. Then the formatter keeps away from exactly these tables and nothing else.

The guards need to be placed carefully. Explanatory comments sit between groups of rows, such as the one about the "1" coefficient evaluating the row once before the evaluation that set it continues, and the one about wide boxes holding two groups showing one a line. I will close the guarded region before each comment and open a new one after it. That keeps the comments formatted as ordinary code and makes each guarded region a coherent block of rows. In `evaluatesRow_data` the rows coming from `kaveltatest::kWorkedExamples` go through `kaveltatest::newRow(e)`. Those are function calls and stay outside the guard, since only the literal rows after them need protecting.

Nothing in the data may change. Each row keeps the same tag, the same values in the same order and the same types. Some cells look odd but are deliberate expectations: "-1-11-25", "00-00--7", the empty strings in "8-character dates", and the short date "01.01" in "empty". I will copy them character for character. The change is purely textual. With the same operands in the same order, the compiled streaming is identical.

Other test files have the same problem: the window-placement table, the Alt-letter shortcut table, the stored-language table, the span helpers `shows` and `stops`, the interval and adding-up tables, and the one-message-per-action table. They get the same treatment so the convention holds across the suite. In the span helpers the guard wraps a single long `newRow` inside an inline function rather than a whole table.

No new test is needed, because behaviour stays the same. What needs checking is that each test binary still builds and that every data-driven test runs with the same row tags and the same results as before. I also want to confirm that running clang-format over the touched files leaves the guarded rows as they are, which proves the guards are placed correctly.